When a table is opened in a shared work area with an index, a seek that repeats a few hundred milliseconds later seems to read the index pages down the whole tree again, even though no one has changed the index in between. A repeat seek made right away reads only the header and the record. A deep index should cost the same however long ago its pages were read, provided the index has not changed. This matters for interactive use, where seeks are spaced out by user think time. I want a test that holds this behaviour in place.

A shared area already keeps index pages it has read, and the earlier test about kept pages giving way after as many changes as the version word counts shows that the version word decides when they are dropped. The repeat seek made at once reads only the header and the record. My guess is that the process also drops kept pages once enough time has passed, so a later seek walks the tree from disk again. I still need to look at the page-keeping code to confirm that time is a factor. If it is, I remove it and let the version word be the only test. That is the right signal, because an unchanged version means the pages on disk are the ones held in memory. A time limit adds nothing to correctness, and it only costs reads.

Timing is hard to observe, so the test counts read system calls through the syscr line of /proc/self/io. It skips when that file cannot be read, for instance off Linux. It builds 3000 records with a 120-character key in scrambled order and indexes them. As the test comment notes, that is four items of 128 bytes a page, so the tree has several levels. It closes all areas, reopens the table in area 1 with the index and seeks "k1234" once to warm up. Then it counts the reads of an immediate repeat seek, sleeps 200 ms and counts the reads of the same seek again. It expects the later count to be no greater than the immediate one. A shared-area flag on createAndOpen is probably what makes the kept-page path apply, and I should check that.

Comparing against the immediate repeat, and not against a fixed number, lets the test stand whatever header and record reads the seek needs. The test adds includes for chrono and thread for the sleep. It sits in its own anonymous namespace block so that the helper stays local. The 200 ms has to be longer than any interval the current code uses, which I check when I find it.